The stash picker lists stashes, but pressing Enter or the drop key on a row does nothing useful. Users want Enter to restore the highlighted stash and drop to delete it. That way they can manage stashes without leaving the picker or running commands by hand.

The class already has one handler per picker action. jumpToTag takes a TagPickerState, removeSelectedWorktree takes a WorktreePickerState, and addWorktree is tagged with the job name "worktreeChange". Each takes the AppState and returns an AppEffect. There is a StashPickerState, but nothing acts on its selection, so restore and drop have no place to live. I'll add restoreSelectedStash and dropSelectedStash in the same shape, both running under a "stash" job.

Both must act on the row the user actually sees, probably the filtered, visible selection and not a raw index into the stash list. Both must do nothing while a stash job is already running, so a double press cannot start two operations or hit a stash that has since shifted. A restore closes the picker. A drop removes the row from the picker right away and does not wait for a refresh. The implementation, the key bindings in the picker and the job wiring still need adding elsewhere. Tests should check that the visible row is used, that both are no-ops while the job runs, that a restore closes the picker, and that a drop removes the row at once.